Extracting a set with many small resources is slow: each recreated file costs a separate write for its header and then more for the body. I want each resource file to reach the disk in as few writes as possible, ideally one for a small resource, without changing the bytes written, the read position left in the set, or how failed writes and short reads are reported.

Today extract_entry encodes the resource and body headers into head and writes them with their own fwrite. It then calls copy_payload, which reads the payload in chunks of at most PAYLOAD_BUFFER_SIZE into payload_buffer and writes each chunk. Because of that split, the header and body are always separate writes, or they rely on the output stream's buffer to merge them. I would rather have copy_payload take the head as a std::span and place it at the front of payload_buffer. The first read then fills only the space left after the head, so the head and the first payload bytes go out in one fwrite. With whole blocks written that way, the caller can make out unbuffered (_IONBF) and avoid copying every payload a second time through stdio. The header comment and every call site need the new head argument; callers without a head pass {}. The extractor can also give the set stream a large buffer.

The loop becomes a do-while so that a zero-length payload still writes its head. A chunk > 0 guard avoids an empty write when there is neither head nor payload. When out is null, the head is skipped and head_length stays 0. The std::min is done in std::uint64_t to keep the types consistent, and head_length is reset after the first pass. A failed write still clears write_ok and the rest of the payload is still read. A test should check head + payload output and the untouched "next" remainder at lengths 0, 1, PAYLOAD_BUFFER_SIZE − 21, −20 and −19 with a 20-byte head, and at twice the buffer size.